The grid lookup tests still check the position-ordering helper. That check no longer belongs in this suite and should go, so the lookup tests cover only the lookups this file is meant to guard, such as hex digits and effect descriptions.

Right now `PositionOrderComparesRowsFirst` calls `positionAtOrBefore` on four-field positions. The cases show that only the last two fields matter. The third field is compared first, then the fourth, and equal positions count as "at or before". For example, {5, 8, 3, 2} comes before {0, 0, 4, 0} even though its first two fields are larger. The test is tied closely to that field layout, which is probably why it is the one I'm dropping. A cell-lookup test for `sameData` and `startsNote` is going the same way.

I'm deleting the test outright rather than rewriting it against another interface. If ordering still matters, it should be covered in one place, not kept here as a lookup test. I still need to search for other callers of `positionAtOrBefore` and for other tests of it, so that behaviour anyone relies on doesn't lose all coverage. The rest of the file must still build, including its includes, and `HexDigitValues` and `EffectDescriptionsFallBackThroughWildcards` should still pass unchanged.